A CALC's step charge does not depend on how much text it handles. Joining two strings costs the same as adding two integers, and so does comparing two strings for = or <>, or loading a long string as an operand. A script that shuffles near-255-character texts can therefore run far longer in real time than its step budget suggests. CALCs should be charged for the characters they actually move or compare, so that the step limit keeps bounding the real work a run can do.

Today a CALC is charged from its shape alone, through CalcSteps (operations and operands), plus whatever lands in ExtraSteps, such as float remainder passes. JoinTexts builds up to 255 characters in D in place. The string branch of the =/<> case compares two StrValues. RunCalcGenerally copies constants and variables into working values, string kinds included. None of these adds anything per character. The other files give me a shared counter that ExtraSteps now aliases, and a per-character rate, kScriptCalcTextCharsPerStep, through ChargeCalcText. Inside the CALC code, all that is left is to call it where the text work happens.

I charge where the cost arises rather than estimating it up front from the decoded CALC, because text lengths are only known at run time. JoinTexts is charged a + b, the characters it actually writes, not the full input lengths, since anything past 255 is never touched. String equality is charged the shorter length, which bounds how far a comparison can read. A loaded operand is charged its StrValue size right after the working value is filled. I put that charge before the ScriptErrorFlag check so that the work is counted even when the load aborts. Because ChargeCalcText uses integer division on each call, a text shorter than the rate costs nothing at that point. I accept that, since the aim is to bound long-text work.

Other CALC paths, such as the byte-reading one, probably load operands too and still need a look. A test should check that joining and comparing long texts raises the step count roughly in proportion to their length, and that integer-only CALCs are charged exactly as before.